When a run of this link thread fails, callers only get a title and a line of text, so a dialog or the command line cannot tell what kind of failure it was, which target it hit, or why. I want each run's failure available as a structured value, both as it happens and afterwards, the same way the monitor thread now offers it.

Today the thread reports trouble only as text. It emits signalShowError with a title and a message, and as a DDataReceiver it is given an error string through onReceiveError. The kind of failure, the target and the system's reason are lost once the message is built. DeviceChannel now returns a LinkFailure from transactStream and offers openFailure and exchangeFailure. MonitorThread already keeps the last failure, emits it right after its text, and exposes failure(). I will follow that pattern here instead of parsing the text later. I will add a signalFailed(title, LinkFailure) that fires right after each signalShowError, and an m_failure that only the run writes and that failure() returns once the run is over.

In the run, I will reset m_failure at the start so that a clean run, or one the user stops, reads as Kind::None. Open and exchange failures should come from the channel's own failure values so that they carry the target and the system's reason. I will keep the value returned by transactStream rather than rebuild one from the string passed to onReceiveError. LinkFailure needs qRegisterMetaType so it can cross queued connections; MonitorThread does this in its constructor, and I will do the same here. The listeners of signalShowError also need a look, so they can move to the new signal. A test should check three things: a failed open gives NotOpened with the target filled in, a finished answer gives None, and signalFailed follows signalShowError with the same title.